The monitor, record and publish commands each parse their repeated --address options with their own copy of the range, "missing" and "too many" checks. Publish also keeps a separate duplicate check and its own literal 1–247 range. I want one shared rule for address lists so the limits and error messages stay the same across commands.

Right now each parse loop picks out "--address" next to its own options and pushes the parsed value. Afterwards it separately checks for an empty list and for more than kSlotCount or kRecorderChannels entries. Monitor and record use ParseAddress. Publish calls ParseNumber(value, 1, 247, "--address") directly and then runs a nested loop to reject repeats. I'll add one helper next to ParseAddress in the cli header. It pulls every "--address A" out of the argument vector, leaves the other arguments in their original order, and returns the addresses in the order given. A cap limits how many addresses are taken, and an enum chooses whether repeats are allowed. Publish refuses repeats; monitor and record allow them, as they do today.

Each caller then takes the list from `rest` before TakePortOptions. One side effect: a missing address is now reported before an unexpected positional argument, because that check runs earlier. A trailing "--address" with no value still says "--address needs a value". Tests should check that the remaining arguments keep their order, that hex like 0x10 parses, and that repeats are accepted when allowed. They should also check the message prefixes for a missing address, too many addresses, a repeated address, 0, 248, and a missing value.